The speedup strip's tweakable values (boost speed, boost time, the unused size, and the debug-line switch) are four loose globals, and the tests have to copy and restore each one by hand. Other level objects are moving to grouped settings that are registered under named tweak keys. The speedup values should follow the same pattern, so they are easy to reset in one step and are bound to their keys in one place.

Today the speedup source defines four globals: gSpeedupSpeed (900), gSpeedupTime (2), gSpeedupSize (50) and gDebugSpeedup (false). CSpeedup::OnContact reads speed and time to build the lasting envelope. The header's GetAnimationCount reads the debug flag to decide whether the extra debug hook exists. The push tests snapshot these values into an array plus separate fields, then put them back in TearDown. That is brittle, because every new tweak means editing that save and restore code. Bumper, mine and the push field are getting the same treatment, so I'm grouping these four into a struct with the same defaults. A registration function binds each member to its existing key, "SpeedupSpeed", "SpeedupTime", "SpeedupSize" and "DebugSpeedup", all under the "Speedup" group, through RegisterObjectTweak. The key names must stay the same so existing tweak files keep loading. That includes SpeedupSize, which the header notes is read by nothing.

Every reader of the old names has to move over: OnContact, GetAnimationCount and the tests. Someone also has to call the registration function during startup. I still need to check where that call belongs, probably next to the other object tweak registrations. The tests can then reset everything by assigning a default-constructed struct in TearDown. They should keep pinning down that the lasting envelope's Amount and Release match the struct's Speed and Time. They should also check that turning Debug on raises the animation count to 7 and emits the debug line.